When the one-minute warning command cannot be started, the failure box stops the countdown until someone closes it. If nobody is at the machine, the final action never runs and the program never ends. The countdown should keep its time behind the box, and the action should still fire at zero.

Today StartCommand picks the file and parameters, launches them, and on a result of 32 or below shows the failure box under a ModalHold::Scope. tmMainTimer returns early while the hold is active, so every tick that falls due while the warning's box is open is dropped. RestTime freezes, and because that box comes up at 60 seconds, the step at 0 never arrives while it stays open. I'll split StartCommand into two parts: Launch(k), which returns false only when something was actually tried and failed (an empty path still counts as success), and ShowFailure(), which holds the hold and shows the box. StartCommand stays as the composition of the two, so the final action's box still closes before the program ends.

The controller then launches the warning, finishes its step, and opens the box afterwards. It also stops checking the hold, so its ticks keep running behind the box. Re-entrancy is now its own concern. While StartCommand(2)'s box is open, or the warning box is being shown, the timer can fire again. A stepping_ flag that drops ticks inside a step keeps each step to exactly one run. The user-timer's hold check stays, so the window does not hide under a box. TOneInstance's boxes probably need the same hold too. Tests should cover two cases. If the box is never closed, the red seconds go on, the action launches about 60 s after the warning, and the program ends with a single box. If the box is closed after a delay, RestTime neither jumps nor repeats. Fake launches need a timestamp for this.